Two SDO cases are not covered end to end today. An empty domain entry needs to travel both ways as exactly zero bytes. A read needs to succeed with a size of 0, and a write of nothing needs to succeed without touching the entry's buffer. A client must never pad an empty value into an expedited 4-byte frame. A server's default identifiers may also be changed while a client keeps polling it. The bus must keep running, every poll must either succeed or end in the ordinary time-out, and the server must answer normally afterwards.

The end-to-end fixture wires a client to a server, but nothing in it exercises a domain entry registered with size 0. On the client side, an empty value can probably fall into the expedited path, since that path carries up to 4 bytes and a 0-byte length is easy to mishandle there. That would send 4 bytes the caller never supplied, or report a size other than 0 on the way back. I want an end-to-end test to pin the round trip. A read into a CRemoteObjDicEntry(4, 0x2006, 0) must return 0 and leave getDataSize() at 0. A write of 0 bytes from a one-byte buffer holding 0x77 must return 0, and the byte must still be 0x77 afterwards.

The second case is concurrency. While the client polls 0x2000:3, the server's default COB-IDs move between node 6 and node 5. I suspect setDefaultCOBIDs can race with the receive path that is dispatching frames to the server, or leave it half-reconfigured. That could stall the bus or produce an answer that is neither valid data nor a time-out. That still needs a look in the server and bus code. The test itself should state the contract. I set the client's transfer time-out to 50 ms so that polls aimed at the wrong node end quickly. Any result other than 0 or -1027 counts as unclean, and the test expects no unclean results.

The changer toggles to 6 and back to 5 a thousand times, sleeping 200 µs after each pair, so the server sits mostly on node 5 and most polls reach it. The poller keeps going until the changer is done and it has made at least 20 polls. Both threads run under std::async with a 20-second wait each. If either wait fails, the test records the failure and calls std::abort. A hung future's destructor would otherwise block the whole test run rather than report anything.

Finally, after the churn I set U32 to 0x1234 and read it back through the client. This proves the server ends up on node 5 and serving normally, not merely that nothing crashed. The test needs atomic, future and thread included.